When recording starts and the capture source cannot be set up, the user's existing output file has already been replaced by the new AVI, even though no capture happens. The user's file should be replaced only once capture can actually begin.

Today StartRecording commits PendingAvi first. The comment there says that is the point where the new file replaces the user's. Only after that does it call SetUpCaptureSource. If setting up the source fails, which probably surfaces as an exception, the replacement has already happened and cannot be undone, so the user loses the old file for nothing. The fix is to move SetUpCaptureSource ahead of the commit, so the irreversible step comes last. Undoing a commit after the fact would be much harder than simply reordering the two steps.

Reordering creates a new failure case. If Commit fails after the source is set up, the source device context would leak into the next attempt. So on that path I reset SourceDC before throwing the AviInitFailedText error. The CLI's record command prints that message after "cannot start capture". That message may span several lines, so the caller should probably flatten it to one line.

A test should force the source setup to fail and check that the target file is untouched. It should also force Commit to fail and check that SourceDC is released.